Each calculation mode repeats the same wordy recipe for reading its input fields: parse the field's text, test it for positivity, then parse it again and either store it as a double or scale it by a unit factor. The volatility mode is one of several places with the same copies. I want that recipe written once and the modes reduced to short, readable statements. Behaviour must not change: same validation order, same early return, same values handed to the pricer, and the same conversion errors.

Today CalculateVolatility runs four separate guards, one after another. It checks ParseWhole on EditLife and ParseReal on the security price, the strike and the option price, and returns at the first one that is not positive. It then parses every field, the guarded ones a second time. S, K, P and D go through platform::StoreDouble, while T and r go through ScaledParameter with kYearsPerDay or kPercent. CalculatePrice and DrawPayoff carry the same block, so the fix belongs in the shared field-text header rather than in each mode.

I'll put three small helpers next to WriteText in the calculator field-text header. ParameterOf takes a field and a factor that defaults to 1 and returns ScaledParameter(ParseReal(TextOf(field)), factor). PositiveReal and PositiveWhole hold the two kinds of guard. Folding the unscaled case into ScaledParameter with a factor of 1, instead of keeping a separate StoreDouble path, leaves one way to form a parameter. That only holds if multiplying by 1.0L at extended precision and then storing gives exactly what StoreDouble gave. I expect it does, but a test should pin S, K, P and D to their old values for awkward inputs.

The guards become a single expression joined by ||. Because || short-circuits, the fields are still checked in the same order, and a later field is never converted once an earlier one fails. Each helper converts its field afresh, so text that is not a number still raises its conversion error at the same point as before. The header now has to include conversions.h and fp_faults.h. That means this file can drop its own fp_faults include and the using-declarations for ParseReal, ParseWhole and TextOf. Any fault helper still used further down will arrive through the header. I still need to look at whether anything else relies on those using-declarations.